The receive box throws away every LF and only breaks lines at CR. A device that ends its lines with LF alone therefore shows everything run together on one line. I want a "Nový řádek i po LF" choice in the receive box's context menu. When it is on, a lone LF starts a new line. A CR LF pair must still give only one break, even when a poll ends between the CR and the LF. The choice should be off by default and remembered between runs, the way the reconnect choice already is.

Today drainIntoReceiveBox copies every byte that is not -1 and not lineFeed into the block it appends to Text5. So CR is the only line break, and LF is dropped for good. I'll replace that test with a keepsReceived(code) check. A kept LF is written into the block as carriageReturn, so the box breaks the line exactly as it does for CR. Whether an LF is kept depends on the byte before it, which may have arrived in the previous poll. So I'll keep a lastWasCarriageReturn member in Terminal. It is updated on every byte through std::exchange, even while the choice is off, so switching the choice on mid-stream still sees the right history.

The reconnect action already builds a checkable QAction backed by QSettings under "comterm". Rather than copy that code, I'll pull it out into rememberedChoice(text, key, byDefault) and use it for both choices. The reconnect action's own toggled handler then only stops the watch. The new action is added to Text5 with addAction. ReceiveView's contextMenuEvent must append the widget's actions after a separator, otherwise the choice never appears in the menu.

Edge cases: with the choice off, output stays as before, including a CR, poll, LF sequence. LF followed by CR is two breaks, because the CR does not look back. The non-byte check still throws before any filtering. The test should look the action up by its text and check that it is unchecked by default. It should run both settings over lone LFs and CR LF split across polls, and only the choice on over CR LF in one poll and LF CR. It should check that a fresh Terminal restores the state, then reset it.